The invoice page render test is too blunt to notice small layout regressions. It renders the page at a coarse resolution and forgives large per-pixel colour differences, so a subtly shifted line or faint misdrawn element can pass unnoticed. It should catch finer visual drift against the reference images.

Right now PageLooksLikeItsReference renders each invoice with PageImage::render at 50 and compares with a per-pixel tolerance of 64. It then fails only if more than 40 pixels differ. At that coarse render a small shift can blur into a few pixels, and a faint mark stays inside the tolerance. So I double the render argument to 100 and halve the tolerance to 32. I keep the 40-pixel ceiling: the comment still holds, since anti-aliasing moves only edge pixels while a moved text row or box changes hundreds. I'd rather tighten these two knobs than add new comparison logic.

The stored reference images were probably made at the old resolution, so they have to be regenerated. If a reference is missing, the test writes the new rendering to print-render/ and fails, which supplies the new images. I still need to check that the 40-pixel limit holds up against anti-aliasing noise at the higher resolution on the real layouts.